When a certificate request reaches the gateway but the certificate never gets stored locally, the user is left unaware that one may already exist. Possible causes are a cancelled or failed save, a lost reply, or an interrupted terminal run. The user should be told the certificate may have been issued and how to download it, both from the window and from the terminal.

Today an operation that sends a certificate request has no way to report the gap between "the gateway may have issued it" and "it is stored on this computer". If the save is cancelled or fails, the reply never arrives, or the user interrupts the terminal, the user is not told to use the download function. The front ends need one notion of where the issued certificate stands. So I'm adding an IssuedCertState to the Ui interface, with a default no-op issuedCertificate(). GtkUi, TerminalUi and ScriptedUi each override it.

In this file I put a small RAII watch. Construction reports kRequested, settle() and replyLost() end it explicitly, and the destructor reports kNotStored on any other exit. That way every early return or exception path is covered without each caller remembering it. The ended_ flag makes settle and replyLost idempotent and stops the destructor from reporting twice.

Tests with ScriptedUi should check each order of states:
- requested then settled,
- requested then reply lost,
- requested then not stored when the watch just goes out of scope.